The chart-of-accounts choice in the new-bookkeeping dialog works differently from the other kit controls. The logic class only holds a plain list with a selection index. The dialog binding has to be told how to label each chart and what to run on a change. As a result, a test that drives the logic without the window does not get the refresh of the default-account labels that a real user gets. The chart choice should label its entries and react to a change by itself, the same way wherever it is driven.

Right now `cbKontenPlan` is a `platform::ChoiceList<ChartEntry>`. `FormShow` assigns the result of `readOfferedCharts` straight into its `Items`. `cbKontenPlanPropertiesClick`, `cxButton3Click` and `inputsComplete` read the chosen chart through `selected()`. The display text (`entry.Bezeichnung`) and the call to `cbKontenPlanPropertiesClick` live in the dialog's `choiceCombo` binding. So the logic class knows nothing about how a chart is shown, and changing the index from logic code probably runs no handler.

I am switching the member to `platform::Picker<ChartEntry>`. This control holds labelled items and its own change handler. In the constructor I register `onChange` to run `cbKontenPlanPropertiesClick`. In `FormShow` I build the item list myself from each `ChartEntry`, with `Bezeichnung` as the label, and move the entry into the item. Then I hand the list to `addItems`. The reads become `current()`. The dialog then only needs `binder_.picker(logic_.cbKontenPlan)`, and the header include moves to `Picker.h`. I am not keeping the label lambda in the binder, because every other view of this chart would then have to repeat it. `BankDataPage` gets the same treatment.

Edge cases to keep in mind. `FormShow` still calls `clear()` before adding, and on a `DbError` it returns with no items. With nothing chosen, `current()` returns null, so `inputsComplete` refuses and `cbKontenPlanPropertiesClick` returns early after clearing the labels. `cxButton3Click` still dereferences `current()` only after the completeness check.

The tests move from `Items` to `count()` and `item(i).object`, and from the `ItemIndex` field to `ItemIndex()` and `setItemIndex`. They should pin down three things. First, every offered chart has `KontenPlan_ID` 3 and the default accounts show in the labels. Second, after `FormShow` the index is -1 and the labels are empty. Third, with no offered chart, saving is refused with `IncompleteMessage`.